Error messages that quote a plan file's own text, or a YAML parser message, can break across lines when that text holds a line break or another control character. The profile reader escapes such characters differently from the console. Every such message should stay one line, with the same escaping everywhere.

Right now this console file has its own oneLine in an anonymous namespace. It writes \n, \r and \t as JSON does, and any other character below 0x20 or equal to 0x7f as \u followed by four hex digits. The profile reader has a near copy, shownKey, that only does the \u form, so a tab in a key comes out as \u0009 there but as \t here. The plan reader escapes nothing: a fault message or a yaml-cpp message goes into the error string as it is. I will move oneLine into a shared OneLine.h, include it here, and drop the local copy.

shownKey then goes away, and both of its callers in the profile reader use oneLine. This changes the output for tab, CR and LF, which is fine because it now matches the console. In the plan reader, fault() escapes each message before it throws, and the YAML::Exception branch escapes e.msg. The place prefix stays as it is. Tests should check three things: a profile key holding a NUL shows as \u0000, a plan error quoting a value with a newline stays on one line, and the console output does not change.